A transition made while one scene runs may be started only after other scenes have replaced that scene. It should then lead out of whatever scene is running at that moment, leaving nothing entered behind. If its incoming scene is already running by then, the replaceScene call should be refused, as switching a scene for itself already is. Otherwise that scene is exited, cleaned up (losing its timers and actions) and entered a second time.

In Director::setNextScene, the running scene is exited here unless the incoming transition's out scene is the running scene. So a stale transition whose out scene has been replaced still makes the current scene exit, which covers the first case. I only reword that condition into a single test on the transition, with a clearer comment; what it decides stays the same. The real gap is in replaceScene, which, besides needing a running scene, refuses only when the scene passed in is the running scene. Say a transition into B was made while A ran, and B is running now. replaceScene accepts it, setNextScene exits and possibly cleans up B because the out scene does not match, and the transition then enters B again. I add a refusal in replaceScene for any TransitionScene whose getInScene() is running. That also catches the case where some other transition has already entered that scene. I refuse up front rather than special-casing in setNextScene, because by then the scene is already queued, and refusing matches the existing same-scene rule and its log message.

The test shows A, then replaces it with C and then with an older fade into B. It checks that C exits, is no longer running and drops back to the caller's one reference, and that B runs. It then replaces with a second fade into B made earlier. B must stay running, with no B.exit or B.cleanup logged.